On the exit screen, when a screen-reader user tabs into a form box that shows its placeholder, the box must be announced with its text before it is emptied, or the reader says nothing. That part works today, but only because everything a box does on gaining focus is put off until later, not just the emptying. The focus-in handling should run at once, in step with the focus events, and only the emptying of the placeholder should wait until after the focus is announced. Leaving a box should behave as it does now.

Today the event filter on FrmExitScreen turns every FocusIn that is not an ActiveWindowFocusReason or PopupFocusReason into a zero-delay QTimer::singleShot. When it fires, it calls the matching txtName_GotFocus, txtEmail_GotFocus and so on, but only if the box is still the window's focus widget. FocusOut calls the LostFocus handler at once. So a move from one box to the next runs the old box's LostFocus right away but the new box's GotFocus a turn of the event loop later. Anything else a GotFocus handler does is delayed as well, and is skipped entirely if the focus has already moved on.

The only thing that has to wait is emptying the box. So I am moving the deferral into clearPlaceholder itself. It queues the check and the clear, with the box as the timer's context so the call is dropped if the box is destroyed. It clears only if the box still has the focus and its stripped text still equals the placeholder. The placeholder is captured by value, because the string the caller passes may not outlive the call. The filter then dispatches on watched directly, with no lambda.

There are some edge cases. If the user types before the timer fires, the text no longer matches and nothing is cleared. If the focus leaves before the timer fires, the focus check stops the clear, and restorePlaceholder has already run on FocusOut. txtMessage probably is not a QLineEdit, so its GotFocus may empty itself some other way. That still needs a look, to see whether it should be deferred in the same manner. Every other caller of clearPlaceholder now gets the deferred behaviour too, so those callers need checking as well.

A test should focus each box while its placeholder is showing. It should pin down that the text is still the placeholder when the focus event is delivered, and that the box is empty after one event-loop pass. It should also check that focusing a box and moving on before that pass leaves the placeholder in place. Finally, it should check that text typed right away is not wiped.